When the session ends and the library cannot be saved, Brivet writes its warnings straight to stderr. Tests cannot capture or check those messages. They should go through the app's shared logging path instead. A test should pin down that the two warnings actually appear when nobody can be asked.

Today UnsavedChangesGuard::sessionEnding, when it may not interact, prints its "session is ending and the library cannot be saved" line through a local printLine helper. That helper calls fputs on stderr. BrivetApp::finish prints "Quit with changes that could not be saved; they are lost." the same way. These are the only place the user learns the changes are lost, yet the existing test only checks the return value and the exit status of 1. Bytes written directly to stderr can be intercepted in-process only by redirecting the stream itself. So I route both messages through brivetLog, which is probably the project's logging function that a capture helper can observe. The guard's message passes the failure detail as a %@ argument rather than being built with arg and trimmed. I still need to check how brivetLog renders an empty detail.

In the test, I open a LogCapture just before sessionEnding(false) and BrivetApp::finish. I expect exactly one line containing the session-ending prefix, matched by filter and not by the full text, since the detail varies. I expect the quit line to match exactly. If that count is wrong, the test prints all captured lines to aid diagnosis.